The seal box messages and its return menu are hard-coded Japanese. Player-facing text across the game needs to be translatable so it can be shown in another language. The sentences that carry a seal's name also need to work that way, with the name placed where each language wants it. Today they are built by joining fixed fragments around the name, which fixes the word order to Japanese.

In the seal box code, the menu shown when the collection view closes, with captions ノーマル, キャラ and Back, uses plain SJ literals. The pick-up and stick messages are built by concatenation, for example SJ("【") + t->name + SJ("】を取った、どこに貼ろっかな"). Neither can go through a translation catalogue. The concatenated forms are worse, because a translator only sees fragments and cannot move the name. I am switching the captions to TR and the two messages to single TRF format strings with a %s for the seal name, matching the i18n header the other scene files are moving to.

The null case stays as it is: when entry() returns nothing, the stick message still gets an empty plat::sjis. The separate SJ("") post stays a literal, since an empty string needs no translation. The menu captions matter most. The dispatcher compares captions, so TR("ノーマル") must produce exactly what its caption table produces for the same key in the current language. A test should switch catalogues and check that the seal-box menu still routes to the right scenes. It should also check that a seal name containing % is inserted as-is.